The single-instance check lets two instances run at once in two cases. A second start of the same executable from another session or by another user does not find the first instance's shared block, so it runs as a first instance and both use the files beside the executable. Two different programs whose paths differ only where one has "_" and the other a path delimiter get the same default marker, so one of them wrongly ends as a second instance. The default should mean one instance per executable, whoever starts it, with no clashes between different paths.

Today, when the marker is empty, PerformSingletonCode fills it with TranslateSlashes(ParamStr(0)), which turns every delimiter into "_". That mapping is not one-to-one: "/x/a_b/prog" and "/x/a/b/prog" give the same name. I will add a static MarkerForPath that first writes each "_" as "%5F" and each "%" as "%25" and then translates the slashes. This makes the mapping reversible, and a path with neither character keeps its current marker. The block only exists in the user's runtime folder, so a start in another session (its own runtime folder) or by another user cannot see it. Making the block global is not possible there. Instead, when the default marker is used, I record "<executable>.lock" in lockFile and take an exclusive lock on it with LockFileExclusively before creating the block, keeping it in dataLock until ReleaseInternalMapFile runs.

On ERROR_LOCK_VIOLATION the start is a second instance. It opens the block read-only if it can reach it. If it cannot, mapFile stays null, and TakeSecondInstanceAction must skip passing the command line in that case. A custom marker takes no lock, because the lock is tied to the default marker. Tests should check that MarkerForPath is distinct and valid over a set of mixed paths, that two copies in "a_b" and "a/b" both run, and that starts from another session or user end while the first is alive, with another user's start becoming the first once the first has ended. Existing tests move from TranslateSlashes to MarkerForPath.